When a client channel fails to open because no server pipe exists, Init already returns false and logs the failure. The listener should not also receive an error callback for that same failure. Callers would otherwise handle one failure twice.

The existing test ClientWithoutServerFailsWithItsLogLine checks only that Init returns false in MODE_CLIENT and that the log contains the "Unable to create pipe ... in client mode. Error :2" line. It says nothing about the listener. If the channel also queues an error notification on the IO thread, the failure would reach the caller twice. I need to confirm the channel code does not post that notification, or stop it doing so, when Init fails synchronously.

The test should pin this down. A notification like that would probably be posted asynchronously, so checking errors() right after Init could pass by accident. I first flush the IO thread with a no-op waitable task, using a 30000 timeout and asserting it completes. Then I run loop_ until idle, so any reply posted back has been delivered. Only then do I assert listener->errors() is zero. Posting that task needs the chrome thread header in this test.